When an IMAP mailbox is deleted and created anew between two download cycles, its UIDs start again from 1. The downloader then takes the new mails for ones it already fetched and skips them, and the user never receives them. The mailbox's rebuild should be noticed: its new mails fetched once, the event logged once, and this should hold across program restarts.

Today the downloaded-UID list holds only records keyed "server!user!uid" with a time. Nothing ties those UIDs to the mailbox's UIDVALIDITY, so after a rebuild an old key matches a new mail. I want the list to remember each mailbox's stamp, and drop all of that mailbox's records when the stamp changes. A separate stamp file would mean a second format and a second save path. Instead I store the stamp as a record whose key is the account prefix plus kStampMark ("UIDVALIDITY ") plus the stamp. The file layout stays the same. An older program loads it as one more key that no mail can match, since a UID has no blank. Pruning treats it like the account's other records, so RenewStamp refreshes its time at every connection to keep it from ageing out.

RenewStamp returns nothing when the stamp is the first one or unchanged. When the stamp differs, it erases every key under the prefix, including the old stamp, and returns the old value for the log. On a first stamp it drops nothing. The download code needs an m_AccountPrefix and a call after selecting the mailbox. Tests should pin down that only the affected mailbox's records are dropped. They should also check that a rebuilt mailbox's mail is fetched once, the message is logged once, and nothing is refetched after a save and reload. Existing IMAP tests now count one more record.